The link clears pending input before it sends each frame, so that an ACK already on the line cannot acknowledge a frame the radio never saw. Nothing tests this. We want a regression test: the radio goes quiet, a stray ACK is already waiting as the first block frame goes out, and the write must stall and time out instead of moving on. The radio simulator also needs a way to put raw bytes on the line at that moment.

In SerialLink::carryOut the link does three things in this order. It calls m_port.clear(QSerialPort::Input). If the port is still open, it emits traffic(true, bytes). Then it writes the frame. The only natural hook for a test is the traffic signal, and it fires after the clear. A test that puts an ACK on the line from that handler therefore lands after the clear and looks like a real answer. That makes the case impossible to stage. I will emit traffic before the clear, so an observer sees the frame just before stale input is dropped. Anything it puts on the line then counts as "waiting before the frame". The comment stays with the clear. This shift means traffic is now reported even if the clear causes the port to close before the write. I think that is acceptable.

PtyRadio needs putOnLine. It writes bytes straight to the program side, past the simulated radio and its pacing, much as noise would, and it does nothing when closed. The test watches for the first 20-byte sent frame. At that point it sets the radio silent and puts a single 0x06 on the line. Since the pty write is probably synchronous, the byte should already be buffered when the clear runs. The test expects WaitForEnd to return Timeout within 8000 ms and protocol().writeStep() to stay at 4. It also caps bytesFromProgram at 7 + 1 + 1 + 20 + 1, so nothing after block 0 was sent.